When the serial link is closed while a send is waiting for its acknowledgement, the caller stays blocked until that wait runs out. Closing the connection should end a send in progress at once, so that shutdown and port changes in the workbench do not hang. Separately, when the serial device vanishes or comes back under the same name, the engine should report it so that the layers above can tell the user.

Today TSL::close() sets stop under the mutex and queues a quit only on m_idleWait, the idle wait that a new send interrupts. In sendCycle() each attempt builds a local attemptLoop, hands the frame to serialWorker, and blocks in waitOnce(attemptLoop, ackWait) until TSL_acked or the timeout. close() has no way to reach that loop, so a send that is waiting for its acknowledgement keeps blocking until it times out. I mean to follow the same pattern as m_idleWait. A second pointer, m_ackWait, is set under the mutex just before the wait and cleared under it just after, and close() queues quit on whichever of the two pointers is non-null. Before I publish the pointer I check stop under the same lock and return false if it is set. That covers a close that lands between sendAndWait and the wait, which would otherwise find nothing to quit. The quit is queued, so it runs inside the loop's own thread. The header comment should say that close() now ends an acknowledgement wait too. I still need to confirm that the early return yields result 8, as the header promises.

For the port events, the worker now emits portLost and portRestored. In run() I connect them directly to new TSL_portLost and TSL_portRestored signals so that TSL_CMD can forward them. A test should close during an acknowledgement wait and expect send_frame to return at once, not after ackWait. It should also unplug and replug the port and expect one lost and one restored signal.